The effect's processing tests still check how the plugin asks the host for time and how it treats zero or negative block sizes. Those behaviours belong to the VST 2.x adapter, not to the phaser. The effect tests should cover only what this effect does to audio, so that adapter behaviour is tested in one place.

The Processing fixture loads the built Kelvo Phaser and drives it through vsthost. Two of its tests are not about the phaser's sound. EachBlockAsksForTimeOnceWithThePositionTempoRequest counts audioMasterGetTime calls per block and checks the 0x3E00 request value. ZeroSampleBlockTouchesNothingAndAsksNothing passes 0 and -5 sample counts to processReplacing and expects untouched output and no time request. Both concern the dispatcher and host-callback contract, which is the adapter's job. The dispatcher test file is being narrowed the same way, its header now pointing broken-request handling at tests/framework/vst2/, and the shared framework test helpers are dropping FakeHost. So these two tests leave this file, along with the stray comment above InPlaceEqualsSeparateBuffers.

I could keep them as end-to-end smoke checks, but then every effect would re-test the adapter and fail for adapter reasons. Before removing them, I still need to confirm that the framework's VST 2.x tests actually cover one time request per block with that request value, and the non-positive block-size guard. If they do not, that coverage has to be added there. The remaining tests, such as in-place versus separate buffers, stay unchanged.